Saving has several faults. A file whose name is close to the file system's length limit opens and saves once, but every later save of it fails. A UTF-8 file that starts with more than one byte-order mark does not read back the same after it is saved. A GB18030 file that ends partway through a character loses that character with no sign at all. Moving a large file's text into and out of the editor takes seconds. Saving should work for any name the system accepts, reading should be faithful, and large files should stay fast.

Today writeTextFile encodes the text and hands it to QSaveFile, which writes a temporary file beside the target and renames it over the target. When the target already exists, that temporary name is the file's own name with ".XXXXXX" appended, seven bytes longer. A name within seven bytes of NAME_MAX therefore cannot get a temporary file, so the first save, which creates the file, works and every later save fails. I don't want to give up QSaveFile's guarantee that the old file survives until the new one is fully on disk.

So I keep QSaveFile for the ordinary case and branch only when the file exists and the encoded name of its canonical path is longer than NAME_MAX - 7. In that case I create a QTemporaryFile with a short fixed pattern in the target's folder, so the rename stays on the same file system. I copy the target's permissions onto it, write the bytes, check the write count, flush, fsync, and then rename it over the target with std::rename. Only after the rename succeeds do I turn off auto-removal; on any failure the temporary file deletes itself and the original is untouched. Because I use the canonical path, a symlink's target is replaced and the link itself stays a link.

On reading, decodeText strips one UTF-8 BOM, and QString::fromUtf8 decodes the rest. Since saving writes no BOM, a file starting with two marks reads as text starting with U+FEFF, and that character would be dropped on the next read. I strip every leading BOM in a loop instead. I then decode with a QStringDecoder using ConvertInitialBom, so the decoder itself never silently drops a character. On the GB18030 path, the decoder holds an incomplete trailing sequence in its state and never outputs it. Appending a line feed, which is never part of a multibyte character, forces that remainder out as a replacement character. I then chop the added newline. The damage becomes visible instead of being lost.

For the editor side, I add two functions to the header: toEditorText, which drops the CR of each CR LF pair, and fromEditorRawText, which turns U+2029 and U+2028 into CR LF. Each runs in a single pass into a reserved buffer. The repeated length-changing QString::replace calls that probably do this today move the tail of the string every time, which is why large files are slow. The code that converts between document and file needs a look so it can use these functions. A plain '\n' in the raw text is left as it is, as the header promises.

Edge cases: a temporary-file open that fails, or a short write, returns false before anything is renamed. fsync must be called on the handle before the rename, or a crash could leave an empty file under the real name. toEditorText leaves a lone CR alone, but normalized input contains none. The reserve of size / 16 extra characters in fromEditorRawText is only a guess and is not needed for correctness.

Tests should save a file whose name is just under the limit twice and check the content, the preserved permissions and that no ".quillmar-" file remains. They should read UTF-8 with one, two and three leading BOMs and check the text has no U+FEFF. They should decode a GB18030 buffer cut mid-character and expect a trailing U+FFFD. They should round-trip a large CR LF text through both editor conversions, including separators of both kinds.